When a signed-out user taps "Reply" on a comment in the game comment list, the sign-in screen comes up instead of the input getting focus. The comment is still marked as the reply target anyway. A later comment then goes out as an answer the user never started. A reply should only target a comment once the input has actually taken the focus.

Today LMRGameCollectionView::startReply finds the view controller's comment text view and calls becomeFirstResponder. It ignores the result, then empties the text and sets the placeholder. When the user is signed out, the focus attempt probably routes to sign-in and fails. The handler returns nothing, so CommentListHost::handleCellReply can't tell the attempt failed, and it goes on to set the reply target. That is the cause.

The shared ReplyHandler now returns bool, so startReply has to return whether the text view took the focus. It bails out with false before touching the text or placeholder, and returns true otherwise. The lambda passed to setReplyHandler must forward that value. I prefer this to having the host check the sign-in state itself, because the focus result is the single signal every host already has. The CommentBar and daily-detail paths get the same treatment. A test should pin down that a failed focus leaves the reply target unset and the placeholder untouched, while a successful one sets both.